The panel's Ctrl+C and Ctrl+X do nothing useful today. Copy writes no clipboard file, and cut neither writes one nor removes the selected object. The main screen test marks these cases as expected failures, waiting on the object filer. Copy and cut should actually work: the selected object is saved to the panel's clipboard file, and cut also removes it from the panel. The clipboard file and preferences should live in the application's proper program directory, and test runs should not write them into the build tree.

Right now the main screen sets the panel's program directory to QCoreApplication::applicationDirPath() in buildDesignArea. Anything the panel writes relative to that directory, such as the clipboard file and probably preferences, therefore lands next to the executable, which during tests is the build tree. The panelKeys test carries QEXPECT_FAIL markers for "ctrl+c" and "ctrl+x", because the clipboard commands depend on the object filer, and that is not wired up yet.

I'll stop pushing the directory in from the main screen and let the panel resolve it through the AppPaths storage helper. That gives one place to decide where program data goes. It also gives tests a hook, SetProgramDirOverride, so they can redirect the data without touching every widget. Setting the directory per panel from the executable path would keep tests writing into the build output. I add a QTemporaryDir member, and in initTestCase I verify that it is valid and pass its path as the override before anything else runs. Setting it once at test-case start should cover every window the tests build. Other callers of SetProgramDirectory, if any remain, still need a look.

With the filer in place I can drop the expected failures. The test should pin down three things: cut reduces the object count, copy and cut both create the clipboard file, and the file holds real content. I'll read the file back and check that it names stEllipse, the selected object. I'll also check that it contains exactly one TPF0 stream header, so exactly one object was written and not duplicated or padded.